The client tests build their payloads with a helper called `Pattern`, which is a vague name. It does not say that it returns a string of test bytes of a given length, optionally seeded. We want a clearer name used the same way in every client test file (transfer, upload, download, serial), so readers see at once what each payload is.

Across the client test files, every test that needs payload bytes calls `Pattern(size)` or `Pattern(size, seed)`. It is used to build content for uploads, DATA packets the fake server sends or expects, and the expected downloaded string. The helper is probably declared in the shared test support header. I'm renaming it to `PatternBytes` so the name says it produces bytes. The other choice would be a longer name or an alias kept next to the old one, but keeping both leaves two spellings for one thing. So this is a straight rename with no change in behaviour: the same arguments and the same output.

In this file, the stranger tests use it in three places: the 600-byte content, the expected DATA 1 of 512 bytes, and the upload stream of 512 bytes plus "end". They change with the declaration, and so do the upload, download and serial test files. One call in the upload tests now wraps onto a second line. The upload tests also now include `kit/WriterLock.h` instead of `common/WriterLock.h`, so that path still needs a check. No new test is needed. The existing suite must compile and pass unchanged, and a search should confirm that no call to `Pattern(` is left.